When the console debugger starts in a folder with its project file, it reads the start options from that file. If the file is damaged, the debugger quietly starts without those options or with odd ones. Examples are an empty file, a file with no complete %OPT section, or a line holding bytes that are not text. The debugger should say what is wrong with the file, naming the file, the line and the section, and say what it does instead.

Right now console_project_options finds "%OPT" and takes its body up to the first later section it meets. It tries "%DIR", "%PRJ", "%CPU" and "%END" in a fixed order, so it does not look for the nearest one. If "%OPT" is missing or nothing closes it, the function returns empty without a word. console_read_project_options has only one way to report: the string it returns, which covers a file that cannot be read at all. A file that reads fine but is damaged inside has no way to be reported. I will move option parsing into the shared project code as project_options, next to a project_damage check, so other tools can use the same rules. The console function then becomes a thin wrapper. I will add console_project_damage to build a message from that check, using the mapped full path the user sees. console_read_project_options gains a `note` out-parameter and clears it along with `options`. Its callers have to be updated to pass the new parameter and to print the note.

The message should cover these cases. An empty file starts without options. A bad line is reported with its number and its section, if it has one. A missing or unclosed %OPT starts without options. A bad line inside %OPT means the options are used as they stand. A bad line elsewhere means the options still come from %OPT. A sound file must give an empty note. Tests should pin each of these wordings and check that the options read are the same as before.